A position or limit text that cannot be evaluated is handled inconsistently. Elsewhere such a property counts as 0. But an up-down range with an unevaluable Min makes that end 1, and a windowed control with an unevaluable X keeps its box where it was. Both should follow the general rule that an unevaluable property is 0. Only a value that really cannot be placed should leave the box alone, such as one that does not round into 32 bits. The tests should say so.

Today the slider test expects an up-down range whose Min is "KEINE_VARIABLE" to get Arrows().Min() of 1. The windowed-control test expects the box to stay at {20, 25, 50, 45} when X becomes "ZZ". Both contradict the rule that any property that cannot be evaluated reads as 0. Alongside this, rectangle code elsewhere stops rounding with Coordinate and uses NInt and PixelRect, so the real failure case becomes a corner that does not fit 32 bits. I am making the tests express that split.

For the up-down range, Min taken as 0 divided by the increment 0.5 gives the end 0. Max 4 still gives 8, and the output at Values[59] is still 4.0 from position 8. For the windowed control, X as 0 moves the box to {0, 25, 30, 45}; the width of 30 and the vertical extent stay the same. I also need a separate case that still leaves the box untouched. X = "1E10" evaluates fine but cannot be rounded into 32 bits, so after UpdateOutputs the bounds must remain {0, 25, 30, 45}. That pins down the difference between an unevaluable value (0) and an unrepresentable one (no move). The comments in the tests change to state these rules. The code paths behind Arrows() and Box->Bounds() probably need checking, to confirm they use the new 0 default rather than an old fallback.